The XM loader accepts any row count a pattern header declares, up to what 16 bits hold, even though FastTracker 2 never makes patterns longer than 256 rows. A small file can therefore ask for an enormous amount of empty row data. Such modules should be refused with a clear reason ("pattern has more than 256 rows"). Rows past the end of the stored data must still load as empty rows.

`Loader::Pattern` reads `rowCount` from the header and only bounds it when `packedSize` is 0, where `kEmptyPatternBytes` caps it. For stored data, `ConvertRows` runs over every row, and once `at` passes `inSize`, `next()` keeps returning 0x80 for each channel. A tiny pattern declaring a huge row count probably makes the loader size and fill a very large buffer. I'll add `kXmMaxRows` = 256 and a `TooManyRows` error with its description, and refuse before the empty-pattern branch. That means an empty pattern of more than 256 rows now reports `TooManyRows`, not `EmptyPatternTooLong`, which I think is acceptable. Refusing matches the existing `PatternTooLarge` and `TooManyChannels` style, rather than clamping silently.

In `ConvertRows` I'll also add an early exit: when `at >= inSize` at the start of a row, every remaining row is written as a single 0x00 with `std::fill_n`, and the byte count returns. Then a short, 256-row pattern costs one byte per trailing row, without walking all channels. Tests should cover two cases. A 257-row header must give `TooManyRows`. A 256-row pattern whose stored data ends early must load, with trailing rows of one 0x00 byte each and a total size of the first row plus 255.